When a per-game rule switches a unit to another profile, any changes the user made but never stored in the unit are overwritten, and nothing records that this happened. The switch log line and the window should say when a switch replaced unstored changes. A switch that only moves away from the profile the switcher itself last put on the unit should not be reported, because that is not the user's edit.

Today Switcher::SwitchText builds a line such as `unit 002A: profile "GT3" (rule 1: process acc, seen in acc)`. It says nothing about what the switch discarded. The switcher keeps `done_`, the last profile it applied per serial, but gives no way to read it from outside. So I am adding DoneFor(serial), which returns an empty string when there is none. I am also adding a defaulted `replacedEdits` flag to SwitchText that appends ", replacing changes not stored in the unit". The flag has a default, so existing callers keep their current text.

The decision itself goes in a free function, SwitchReplacesEdits(inForce, next, last), declared here. That is why this header now needs the Profiles header. The function is true when the settings in force differ from `next`, and they also differ from `last` when there was one. A plain "live differs from stored" test would be wrong: the switcher's own earlier profile differs from stored too, and would be misreported as the user's edits. If `next` equals what is in force, nothing is lost. The runner wraps this with the live record check (record present, stored settings matching, live differing) and passes the result to SwitchText. The window shows a timed notice for the same case. Tests should cover all three branches of the predicate, including `last` being absent, and check the exact appended text.